The simulated Morvex peer can fail in two ways today: it can stay silent, or it can refuse every command with an error. A third failure is needed, where the device acknowledges a command with no error but never carries it out. Host-side code needs to be tested against a device that claims success yet leaves its state unchanged.

MorvexPeerModel keeps two fault switches, silent_ and refusal_. In onCommand a nonzero refusal_ is copied into error_, and that path is checked before the length and mode checks. The test shows the result: the reply carries the error and state() stays where it was. I am adding a third switch, ignoring_, modelled on refusal_. It is a member defaulting to false with a setter, setIgnoring. In onCommand it becomes a branch right after the refusal check that sets error_ to 0 and skips the real handling. Because refusal comes first, it still wins when both switches are on. MorvexPeer also needs a setIgnoring that takes the device mutex, the same way setRefusal does.

The test should clear refusal, turn ignoring on and send the same 0x02 command. The reply should be {1, 0, 87, 0}, with error zero, and state() should stay 1. That pins down "acknowledged but not done." Ignoring also has to skip the length validation, which is probably what I want, since the fault stands for a device that accepts anything.